Under Wine, and sometimes after a reboot, Vantrel gets the same process number it had on an earlier run. If that run died and left the archive's lock file behind, the lock names our own process on our own machine. The archive then refuses to open with "in use by another Vantrel", and nobody else holds it. Such a lock should be taken over. An archive this same process really holds open must still refuse a second opening.

Right now `MessageArchive::open` makes a `QLockFile` beside the archive, sets the stale time to 0 and calls `tryLock(0)`. When that fails with `LockFailedError`, it throws and names the pid and host read from the lock. QLockFile's own stale check trusts that a live pid means a live owner. When the recorded pid is our own, the owner always looks alive, so a file left by an earlier run that was given the same number can never be claimed. Treating every lock with our own pid as stale is wrong, because a second `MessageArchive` in this process must still be refused. So I keep a mutex-guarded set of the absolute lock paths this process has locked. After a `LockFailedError`, if the lock info gives our pid and our host, and the path is not in the set, I call `removeStaleLockFile()` and try again. The host is the one QLockFile writes: COMPUTERNAME on Windows, `machineHostName()` elsewhere. On success I add the path to the set. `close()` takes it out again while the lock is still held. I store `lockPath` as an absolute path in the header so that relative and absolute forms of the same path match.

The test writes a lock file by hand in QLockFile's layout: pid, application name, host, machine id and boot id. The host comes from the same per-platform choice. The test checks that a first archive opens over that file, and that a second `open` on the same path still throws `Failure_t`.